Almost every lookup in the dividir-conta service repeats the same steps: close the query, set each parameter by name, open it, then read a field or return the provider's packet, with error text on failure. This copy-paste is noisy and easy to get wrong, for example by forgetting a parameter. The wanted outcome is one shared way to rebind and run these lookups, with unchanged results and error reporting.

Right now getItProdVend picks the process's module instance and then on that instance closes adqItProdVend, sets P_CDFILIAL, P_NRVENDAREST and P_NRCOMANDA, opens it, and returns dspItProdVend's packet as a variant. On std::exception it returns errorText. getValComanda does the same thing with adqValComanda and dspValComanda, and other callers such as getNrPosMesa, Vd_ComandaOrigem and the Undo share checks run the same close, setParam, open steps. I want one member, lookupPacket, that takes a Statement, its QueryProvider and a named-parameter list. It reopens the query through the shared reopen helper from QueryParams and returns the packet, or the module's errorText. getItProdVend then only chooses the instance and passes the three named parameters.

lookupPacket has to be called on the chosen module, so that the statement, the provider and errorText all belong to the same instance, as they do today. I keep the try/catch inside lookupPacket so that callers keep returning error text rather than throwing. The header needs a declaration, and this file needs the QueryParams include. A test should check that getItProdVend still returns the same packet for given keys. It should also check that a failing query still comes back as errorText, and that calling it on a non-process instance still uses rdmDividirConta's queries.